In overwrite mode, typing at the last byte leaves the caret on that byte, so the next keystroke overwrites it again instead of stopping. Backspace at the very start of the data also deletes the byte after the caret. Both should leave the data alone.

After typing a full byte, typeCharacter and typeHexDigit clamp the caret with std::min(cursor_ + 1, cursorLimit()). In overwrite mode cursorLimit() stops at the last byte, so finishing that byte leaves the caret where it was, and every later keystroke overwrites it again. In insert mode the clamp does nothing, because the limit is past the end and an insert has just grown the data. So I advance the caret unclamped with ++cursor_. Typing the last byte in overwrite mode then parks the caret past the end, where the existing guards probably ignore further input; that guard still needs a look. The cursorLimit() comment needs updating, since that limit now governs navigation only.

removeBackward currently sends cursor_ == 0 to removeForward, so backspace at the start deletes the first byte. It should return and change nothing. Only a selection should go to removeForward. Tests should cover three cases. Overwriting the last byte twice keeps the first value, for both hex-digit and character typing. Backspace at position 0 with no selection leaves the data unchanged. Backspace with a selection still deletes it.